The hard-coded guest address tables across the titles (return sites, drawers, word lists) get no checks today. A typo or stray value that points outside guest RAM or off word alignment goes unnoticed until runtime misbehaves. Such mistakes should fail the build instead.

In this file, kOverlayWholeScreenReturns is a plain constexpr array of three return addresses, 0x8004D710, 0x8004D794 and 0x8004D7E4. It feeds the second title's render facts, and nothing checks that each entry is a word-aligned address inside guest RAM. The same is true of similar tables in the other titles: the third title's overlay and second-pass returns, scene and companion drawers, and the first title's camera matrices, heading words and meter returns. Since these are compile-time constants, the cheapest place to catch a bad entry is a static_assert right beside each array. I will build it on a constexpr predicate, allRamWords, in runtime/psx/core/guest_ram.h. The header holds the predicate so the checks stay out of the runtime path.

I will include that header in every file that declares such a table, then assert on each array, whether it is a std::array or a C array. The predicate probably has to accept both forms, and it still needs checking that it does. A function-local table like kRandSites gets its assert inside the function. The test is the build itself. It should also cover the predicate directly, so that an unaligned address or one outside RAM fails and the existing tables pass.